Numbers that a reading publishes in its JSON payloads come out in the output's compact style, with no "0" before the point: 0.5 is written ".5" and -0.05 is written "-.05". RFC 8259 does not allow that, so the payloads are not valid JSON and a strict reader rejects them. The JSON writer needs the same digits, but with the leading zero kept. The plain value text must keep its current form, because the other output expects ".5". The history's double must also still match the number as written.

Right now `TestoValore` does two jobs in one go. It writes the double with `to_chars` at 15 significant digits, with an uppercase 'E' for exponents, and then strips a leading "0" from "0." or "-0.". `TestoNumero` hands most values to it. An integer of 16 digits or more instead goes through `cifreScalate`, which moves the point exactly and also strips that "0" on its own. So whichever path a number takes, the text has no leading zero, and nobody who calls it can ask for one.

I don't want to patch the zero back in afterwards in the JSON code. That would mean parsing our own output again. Instead I'll split the two jobs into anonymous helpers. `fifteenDigits` produces the raw digits, and `withoutLeadingZero` applies the output's style. `cifreScalate` stops stripping the zero, so both paths give the plain text first. `TestoValore` then becomes the two helpers composed, which keeps its behaviour. `TestoNumero` gets a boolean saying whether to keep the leading zero. It probably needs a default of false in the header, since `ValueText` still calls it with two arguments. The Reading side gains a JSON variant that passes true, and the publisher should use that for number values. That part still needs checking.

Edge cases: "0" on its own and exponent forms like "1E-308" never start with "0.", so the stripping leaves them alone either way. Negatives such as "-0.05" must lose the zero in the plain form and keep it in JSON. Large integers with many decimals, such as "-.09007199254740993", must behave the same on both paths. While I'm in this area, `ValueNumber` currently reads the double back out of `ValueText` with `from_chars`. I'll compute it from the reading instead. For integers I'll use `NearestDouble` on the exact digits, and for everything else the value rounded to 15 digits. If rounding pushes the largest double to infinity, it returns nothing.

The old `ValueText` test goes away. In its place, a test built from register values should pin down several things for each case: the plain text, the JSON text where it differs, and the history's double. The cases should cover negative fractions, exponents at both ends, 64-bit integers beyond 16 digits, and the halfway integer. The fuzzer should check that the history's double equals what strtod reads from the output text.